The screenshot test for the organiser's desk produces only one picture, "hovedvindu_lagret", and it does not show how an organiser actually works. The manual needs a sequence instead: opening a saved tournament by typing its name, changing the day, and the window as it looks after the change, after saving, and after writing the start list. Without these pictures the manual cannot walk a reader through that workflow. Each picture should show the whole window, title bar included.

Right now the test fills the tournament, shows the main dialog, clicks saveButton and startListButton, and only then sets the day to 15 through theSession().setDay(15). After that it grabs the window once, as "hovedvindu_lagret". The day is set behind the dialog's back, so the picture never shows what the user sees while typing. It also comes after the start list was written, even though its name says "saved". The open step is never exercised at all.

I'll save the filled tournament to ./data/Sommercupen.ini first and assert that the save works. Then I drive the dialog the way a user would: type "Sommercupen" into nameEdit, press openButton, select all in dayEdit, and type 15. A small press helper clicks a button by object name. A shoot helper waits 300 ms and then grabs. Between the steps I shoot "hovedvindu_endret", "hovedvindu_lagret" and "hovedvindu_startliste". To keep the title bar I grab the whole primary screen and copy out frameGeometry(). This replaces the earlier grabWindow with an offset on main.screen().

The status messages now show up in the pictures, so their length matters. Long paths in the prize-list message could get cut off. So StatusLine gets word wrap and a fixed height of two lines, and the prize-list status names only the text file's path plus the .csv and .pdf endings. The test pins down that the save succeeds and that the start-list PDF is still written. Whether each picture looks right still has to be checked by eye.